The shared transcriber and model cache lock their state with plain standard mutexes, so nothing in the build checks that guarded members are only touched while the right lock is held. A later edit could read or write the transcriber or the cache map unlocked without any warning. The locking rules should be stated where the members are declared and checked at compile time.

Today `SharedTranscriber` holds a `std::mutex mutex_` and takes a `std::lock_guard` in `transcribe_without_streaming`, `start`, `add_audio` and `stop` before forwarding to `transcriber_`. `load_transcriber` locks `cache._cache_lock` the same way before it looks up `_model_cache`. The discipline is right, but it is only a convention. Clang's thread-safety analysis cannot see through `std::mutex`, so a path that skips the lock compiles cleanly. I am switching these members to `utils::Mutex` and the call sites to `utils::MutexLock`. `_model_cache` gets `QUERN_GUARDED_BY(_cache_lock)`. `transcriber_` gets `QUERN_PT_GUARDED_BY`, not a plain guarded-by, because the pointer is set at construction while the object it points to is what needs the lock. The logger's `sink_mutex_`/`sink_` pair moves the same way, so both headers swap `<mutex>` for the annotations header.

The `raw()` accessor returns the pointer without locking. It needs a look under the analysis, though reading the pointer itself should be fine under pt-guarded. `ModelCache` members are public, so any other code touching `_model_cache` must now hold `_cache_lock` or the analysis will flag it. The real test is a Clang build with thread-safety warnings enabled that stays clean. The existing transcription and logging tests should keep passing.